The test for reading many attributes in any order uses only one size, 40 attributes, which is well past the reader's table of attributes. The sizes where bugs usually hide go unchecked: just below, at, and just above the table's capacity. An off-by-one at that edge, such as losing the last attribute or missing one that is absent, would go unnoticed. The test should run the same backwards reads and the same missing-attribute error at several counts around that capacity, keep the 40 case, and show which count failed.

Right now ManyAttributesInAnyOrder builds one `<Wide>` element with 40 attributes named k0 to k39, valued i*3. It reads k39 first (expecting 117), then k0 and k20, checks that find("k40") returns null, and checks that real("missing") throws FileFormatError with "missing attribute 'missing' of <Wide>". Forty is far past the reader's table, so the code path that overflows the table is exercised, but the exact boundary is not. That boundary is where an off-by-one in the table handling would show up.

I'll loop over the counts 31, 32, 33 and 40, with a SCOPED_TRACE of the count so a failure names its size. Each pass appends a fresh `<Wide>` to the same document and builds its own AttrReader on it. That keeps every reader tied to its own node, and the error text still names `<Wide>`.

I won't build the last name at run time from count-1. Instead I'll pick among the literals "k30", "k31", "k32" and "k39" with a conditional. The reader probably keeps or compares the name itself, so a temporary string could misbehave. I'll fetch that last value with text() and check it with std::stoi against (count-1)*3.

Every count is at least 31, so k20 always exists and k40 never does. The k0 and k20 checks, the find("k40") null check, and the missing-attribute error message can therefore stay the same for every count. The test should pin down three things at each size. The last attribute is readable after being asked for first. Earlier attributes still resolve afterwards. An absent name is reported as missing with the same message.